Clicking a slot or a controller in the rack always brings up the empty "no module" page. No module page is actually part of the main window yet. For a slot holding a digital output module, the user should get its configuration page, with the fault mode and per-channel preset values. The controller button should bring up the controller's page. Users cannot inspect or edit these settings until the window hosts real pages, so wiring in the first two matters.

Today optSlot_Click raises fmeQ300 and fmeController, records the index in the global SelSlot, shows the model label from the slot's tooltip, and then always raises fmeNoModule. optMCU_Click and optPower_Click end the same way. The page frames are created in BuildPages, but nothing fills them. I want the digital output and controller pages to live in their own classes under a pages namespace. Each page gets a host interface it can call back into, so its code does not reach into frmMain directly. frmMain therefore also derives from pages::PageHost. Its first need is SlotModel(int), because a page has to know which module sits in a slot.

I'll hold a DigitalOutPage and a ControllerPage as members built with *this, and create them into fmeDigitalOut and fmeIOMPoolConf in BuildPages. I'll add two lookups keyed by PageKind: PageFrame, which returns the frame, and ModulePageOf, which returns the built page or nullptr while a kind has only its frame. The click handlers can then pick a page by kind instead of hard-coding frames. Those handlers leave this file and will be rewritten elsewhere. The selected slot should belong to the page machinery rather than a global, so SelSlot goes from here and from its definition. Any remaining users of it still need a look. I'm also adding fmePOIOMConf as a frame for pulse output, created first so it sits behind the others.

Tests should pin down a few things. Clicking a slot with a DO module brings its page to the front. Choosing the Preset fault mode and ticking channel boxes is reflected in the page. The controller click shows the controller page. The screenshot tool gains --do and --controller modes to exercise exactly these.